When the shelf's drawer is closing and the user presses Space, the keypress can reach the shelf after it has already closed. The shelf still has a selected item, so it can open a preview over a closed shelf. No key can dismiss that preview. Space that arrives after close should show nothing.

The model currently keeps the selected item when the open screen is cleared with setOpenScreen(std::nullopt). Space is handled as "preview the selection", so a late Space, pressed while the drawer is going away, probably still opens a preview of that item. Escape and the other keys only act while the shelf is open, so that preview would have nothing to close it. I want handling of Space to check that the shelf is open, and not only that a selection exists, before it opens a preview. Clearing the selection on close would also work, but that could affect other behaviour, so I'll check how selection and collapse interact before choosing.

The test should use ModelRig with one item, "a". It opens screen 1 and presses right, then asserts that "a" is selected, so the selection is real. It then closes the shelf, presses space, and expects preview->shown to stay empty.